The application header still declares a shell document launcher, a global for the registered "SH_UIMETRIC_CHANGE" message, and the main frame's window class name. These appear to be leftovers. The header should keep only what the app object and its callers actually need, so the interface stays small and honest.

The header declares LaunchShellDocument, whose body in the source file wraps ShellExecuteEx. Under an #else, where SEE_MASK_NOCLOSEPROCESS is not defined, the body does nothing. The header also declares extern g_uSHUIMetricChange, which the source file defines and sets to 0, and it defines QVX_FRAME_CLASS as L"AfxQVX3" so that a second instance can find the first. If nothing still uses these, they are dead weight that the header drags into every file that includes it. I want to delete them outright rather than mark them deprecated, because keeping a declaration whose definition is gone would only cause link errors later.

Before I delete them, I still need to search the project for any remaining users of LaunchShellDocument, g_uSHUIMetricChange and QVX_FRAME_CLASS. That includes any code that registers "SH_UIMETRIC_CHANGE" in InitInstance and any single-instance lookup by window class. Those users must be removed as well, or moved to the code that owns them. A clean build of the whole project is the real check: it confirms that no reference is left and that IsHighDpi and theApp are unaffected.